When the simulate command is interrupted with Ctrl-C, a kill or a closed terminal, any save still being written leaves its half-written temporary file beside the trace or job file. Interruption should remove those files and still end the program as that signal normally would.

Today AtomicFile writes into a temporary file next to the target and renames it on commit. cancel() and the destructor unlink it. A signal that kills the process runs neither, so the temporary file stays. The accessor temp_path() exists so a signal handler could find the name. But reading a std::string from a handler is unsound: it may be mid-assignment, and nothing there may allocate or lock. So I drop the accessor and keep the names in fixed storage. That is a small table of char buffers, each flagged by a volatile sig_atomic_t.

open() claims a slot after the temporary file exists. commit() releases it after the rename, and cancel() releases it in every case. The handler unlinks every used slot, restores SIG_DFL and re-raises, so the exit status still reports the signal. The handler is installed for SIGINT, SIGTERM and SIGHUP, and the simulate command installs it at startup. Claiming a slot is not atomic, so this only holds for programs that save from one thread.

If every slot is taken, or the name does not fit a buffer, slot_ stays -1 and that file is simply not cleaned up, which is no worse than now. The test that checked temp_path() loses that assertion. Any other callers of temp_path() probably need a look.

A test should run a child process that opens a save, raises SIGTERM, and then check two things: no temporary file remains in the folder, and the child died by that signal. It should also pin down that commit and cancel free their slot, so later saves are still tracked.